The test that checks a second process inserting at the same time as this one loses no rows does not really prove concurrency. The child only begins inserting after it has set up its own database pool, so the parent may finish its inserts before the child starts, and the busy time-out is never exercised. The test should make both processes insert truly overlapping, with enough rows that their writes contend, so the "no row lost" claim is actually tested.

Today SecondProcessInsertingConcurrentlyLosesNoRow forks. The child builds its own MessageDatabase on db.path, calls init(0, 5, 5), and then inserts kRows rows as "child". Meanwhile the parent starts its own insert loop right away. Nothing lines the two up. The child pays for opening and initialising a pool before its first insert, and with only 100 rows the parent can be mostly or completely done by then. When that happens the inserts run one after the other, the busy time-out never does anything, and the test passes without showing anything about lock contention.

I want a start barrier made from two pipes. The child initialises its pool and writes a single byte on the ready pipe: 'r' when init succeeded, 'f' when it failed. It then blocks reading the go pipe and starts inserting only if it receives 'g'. The parent reads the ready byte, expects 'r', writes 'g', closes all four descriptors, and enters its own loop. That way both loops begin at nearly the same moment. I am also raising kRows to 200 so the overlap window is wider. A sleep would be simpler, but it is guesswork about timing, and the pipe gives a deterministic handoff. This needs unistd.h for pipe, read, write and close.

Edge cases: if init fails in the child, the parent still gets a byte, so it never hangs on the read, and the EXPECT flags the failure. The child still exits with 1 whenever it stored fewer than kRows rows. The parent's assertions on the row counts stay as they are.